Reading and writing z3d meshes should no longer open an error dialog on its own. Today a failed load or save calls the message box directly, and the byte-level functions report problems through a bool and an error-string out-parameter. So the engine depends on the UI layer, tests must script a fake prompter, and a batch caller cannot handle or word the failure itself. Every failure should instead come back to the caller, carrying its topic, severity, the file involved and the same reason text as today. Nothing should reach the user unless the caller passes the failure on.

Right now `ReadZ3dBytes(bytes, mesh, error)` and `WriteZ3dBytes(mesh, zUp, bytes, error)` return a bool and fill a string. `LoadZ3dFile` and `SaveZ3dFile` go further and call `ShowMessageBox`. They use the caption "z3d reading failed" or "z3d creation failed", an Error icon and Cancel buttons, with the text built from `Z3dReadText` or `Z3dWriteText` plus the reason. The tests for this file therefore install a `ScriptedPrompter` through `ScopedPrompter` and check the captured captions, icons and buttons. They also thread `bytes, error` pairs through every call.

That is the problem. An engine-level format module reaches into the platform UI and decides for its caller that a dialog is the right response. The file path never travels with the failure. And the tests check presentation details that belong to whoever shows the message, not to the format code. The log and street compiler tests are moving the same way, toward reports handed to a listener or returned. So the z3d code should follow that pattern rather than keep a private prompter path.

I'll have the byte functions return `TStatus` and `TResult<std::string>`. Each failure carries a `TReport` with `ReportTopic::Z3dRead` or `Z3dWrite`, `ReportSeverity::Error`, a file and a reason. At the byte level the file is left empty, because the reader doesn't know one. `LoadZ3dFile` and `SaveZ3dFile` fill in the path and prefix the reason with the existing read or write text, so the wording users see stays the same. I considered keeping the prompter and only swapping what is installed behind it. But that still leaves the module deciding to tell someone, which is what I want to get rid of. Keeping the string out-parameters next to a returned status would just duplicate the information.

A few edge cases need care. A write failure with no reason must still read exactly "Couldn't create the z3d files!" with no trailing space, because `WriteFailure` only appends `" " + reason` when the reason isn't empty. Limit refusals must start with that prefix followed by a space, must name the target path, and must leave no file on disk. Refusing a non-empty mesh must leave the caller's pointer untouched, with the reason "Could not read the z3d file! The mesh is not empty!". The largest mesh the format holds, 65535 vertices, must still be written. A header-only read must still succeed with the identity transform. The stray-byte table keeps its expected messages, now compared against the report's reason, or an empty string when the read succeeds.

In the tests I'll add a small `Z3dBytesOf` helper. It unwraps the write result and fails the test with the reason on refusal, which keeps the byte-for-byte tests readable. `RecordedReports` stands in for the prompter wherever a test needs to show that nothing was announced. The prompter include goes away in favour of the recorded-reports header. Whoever used to see the dialog, probably the converter front end, now has to forward these reports to the user itself. That still needs a look so the caption and icon aren't lost.

The tests should pin down the topic, severity, file and reason on every load failure, including the missing-file case and its "Datei nicht gefunden" text. They should also pin down that `reports.All` stays empty, meaning the reader tells nobody. That is why I'll rename that test to say the reader returns every failure with its file. Save failures check the `Z3dWrite` topic, the path and the reason, and a round trip through files records no reports at all.